Rendering a particle emitter repeats the same work for every particle in every frame. Each quad searches the particle keys three times, once for colour, once for scale and once for spin. It also asks again for the emitter's opacity and texture rectangle, which do not change within a frame. With many particles this makes drawing slow. The emitter should draw the same image more cheaply.

Today RenderParticleQuad calls ParticleScaleAt, ParticleColorAt and ParticleSpinAt separately. Each of them runs FindParticleKeys for the same Age. Each quad also calls GetAbsoluteOpacity and Rect_->GetRect(), and builds the four corners as vectors. When the particle spins, it rotates each corner about P. I will give the header one key lookup, KeyValuesAt, that returns colour, scale and spin together. The three public getters become thin wrappers over it, so their results stay the same, including scale clamped at zero and the zero defaults when no keys are found. I will also group the per-frame values (ToLocal, the camera axes, opacity, texture rect) into one struct that the caller fills once per frame. This replaces the long parameter list.

Spin can be applied to the right and up offsets before the corners are built. That takes two rotated vectors per spinning quad instead of four, and gives the same corners. The caller that fills the frame struct still needs a look to make sure it computes opacity and the rect once per frame. A test should check that the getters return the same values as before, and that spun and unspun quads put their corners in the same places as before.